Starting the editor with a file name that does not exist on disk opens nothing today. The window stays an untitled "Tavix Text Editor" with no file name, so the user has to pick the same name again through Save As. It should behave like most editors do. Starting with a missing name should open a new, empty, unchanged document under that name, titled with it, highlighted by its extension (SECPP for a .c name), and ready to be saved there.

At present OpenCommandLineDocument takes the first argument and checks it with bFileThere and QFileInfo::exists. If the name is neither, it returns early, so a missing name leaves the untitled state. The startup test pins that down. Its "missing file" case expects the caption "Tavix Text Editor", the SEANY slot, an application title of "Tavix Edit" and an empty ARXEDIT->saFileName. The early return is the cause. It treats "not there" like "cannot be opened", but only the second case, such as a folder, a pipe or an unreadable file, deserves an error box.

The command-line entry now goes through ParseCommandLine and OpenCommandLineFiles, so the arguments are read as main() reads them. The opening path still needs to name the document instead of returning. I leave the failing cases alone. "Unreadable file" still shows the box with IOResult 5, "pipe" still shows it with kIOResultPipe, and both stay untitled SEANY, because a name that exists but cannot be loaded is not a new document. The no-argument case keeps offering recovery of an earlier untitled document, and the test still expects the plain caption and "Tavix Edit" for it.

The test should pin the new behaviour for "missing file". The caption and the application title become "nothing_here.c". The SECPP slot shows, chosen from the extension, and the text is empty. The error flag stays false, so no box appears. ARXEDIT->saFileName holds the argument, just as for an existing file. bSaveEnabled() is still false, since nothing has been edited yet, and the existing check that exactly one slot shows also covers this case.